When a determinant or reaction product in the value section is beyond its field's range (E13.7 or E13.7E3), it fills the field with asterisks and counts as a fault, failing the result file. Such a value should instead be written at the field's bound with its sign, and the record named, without changing the run's status. A value that is not a number should still fail.

Today these diagnostics go through `E` and `E3`, so an over-wide value shows asterisks and `note` reports an overflow. But a determinant of 1E+1200 carries meaning, and the nearest printable value is more useful than a failure. I'll add `withinField`. It returns NaN unchanged, and also any value whose text already fits. Above the range it clamps to a signed .9999999E+999. Below the range, for E13.7 only, it clamps to a signed 1E-1000, written .1000000-999; `textE3` already shows 0 below 1E-1000.

If even the bound would not fit, it returns `v`, so the normal overflow path still counts it. The writer's `diagnostic` records only the first clamped record in `held`, as "Satz n (label)". Label trimming moves into `trimmed`, shared with `note`. Whoever prints the "Wert jenseits des Feldbereichs" message still needs a look. Tests should pin record 27 for positive and negative values above and below the range, and check that NaN still fails.